When the whole graph view has been repainted once, later changes to single items, such as selecting a node or hiding one, can stay stale on screen until something else forces a repaint. Every change should show in the window as soon as it is handled.

The view draws the scene's items itself through ScenePainter::paintExposedItems in GraphView::renderInto, never through QGraphicsScene::drawItems. Qt's drawing of a view's items is apparently where the scene learns that the view is up to date. Once the whole scene has been marked for a repaint, it drops every item's change until that happens. Because our own drawing never tells the scene, later changes are lost. I had patched over the hiding case: itemHidden repaints the grid entry's rect from NodeItem and EdgeItem, and the bulkVisibility_ flag with a QScopedValueRollback in applyTimeAndTypeFilter suppresses it during a full pass. Selection and other changes still go missing, so that workaround only treats one symptom.

I would rather tell the scene what Qt's paint would have told it. In a new noteDrawnBy, I call QGraphicsScene::drawItems with zero items, and renderInto calls it after drawing the foreground. Drawing no item should say the same thing as Qt's own paint. With that in place, itemHidden, the bulkVisibility_ flag and the rollback include can go, and the header comments need rewording. The test has to check what the window actually shows, grabbed from the screen rather than re-rendered. It should add a "node selected" case and allow a small channel tolerance, because regions repainted under a clip may differ by a shade.